When a spreadsheet of guides is read, a guide with a cell that cannot be read (for example a weight of "kg 3") still appears in the list like any other. It can be checked, and "check all" selects it along with the rest, so bad data can be imported without anyone noticing. Such guides should be listed unchecked. It should not be possible to check them, by hand or with "check all". They should be visibly marked, with the finding available on hover, so the user knows to fix the sheet and read it again. The other guides should still import normally.

Today ModeloLista treats every row the same. flags gives column 0 ItemIsUserCheckable unconditionally. setData stores whatever check state arrives. marco_todas sets checked on every row. data answers DisplayRole, CheckStateRole and alignment, but has nothing that could mark a problem row. Nothing stops a row with a finding from being checked. The window now lists guides with errores unchecked and attaches the finding as a note. The model has to respect that, or a single click brings the bad guide back in.

I plan to use the row's own checkable and note fields as the source of truth inside the model. In flags, I add ItemIsUserCheckable only when the row index is below filas_.count() and the row is checkable. The bounds check matters because flags can be asked about an index past the data. In setData, I refuse a request to check a non-checkable row by returning false. Unchecking it stays allowed, which is harmless. In marco_todas, I set checked to marcada && checkable, so "check all" skips these rows and "uncheck all" still clears everything. The model is the single gate, so views and menu actions cannot get around it. That is better than patching each caller. As a further guard, botonClick in the window also ignores checked rows whose guide has errores.

For visibility, ToolTipRole returns the note whenever it is not empty. That is general, so any row with a note gets a tip. Non-checkable rows get the style's warning icon as DecorationRole in column 0, plus a dark red foreground on every column. These need QApplication, QBrush and QStyle. QApplication::style() assumes an application object exists, which is already the case in the GUI and its tests.

A test should read a sheet with one bad weight. It should check that the bad row reports Unchecked and lacks the user-checkable flag. It should check that the tooltip equals the finding text and that setData with Checked returns false. After uncheck-all then check-all, the good rows should be checked and the bad one should not. Importing should then store only the sound guides.